Quorvane's document types are not known to the Linux desktop. File managers cannot tell that world, object, mobile, shop and zone files (and area files, when the area type is built in) belong to Quorvane. Double-clicking them or using "Open With" does not launch the editor. The app should ship a MIME description and a desktop entry covering every type it can open, with comments that match its own type names. It should accept several files at once, and the two should not drift apart when types change.

The document manager already knows its types: each entry in `Manager().Types()` has a `FilterExt()` and a `ShellTypeName()`. Nothing outside the program uses that list, so the desktop has no mapping from extensions to Quorvane. I'll add a shared-mime-info XML file and a desktop entry under the app's resources. The XML gets one glob per extension and a comment equal to the shell type name. The desktop entry lists the six `application/x-quorvane-` types and uses `Exec=quorvane %F`, because the shell already opens several dropped files and should open several from the file manager too. The build's install rules probably need to place both files, and that still needs a look.

A hand-written file will fall out of step with the code, so the test reads both files through the `QUORVANE_EXAMPLES` path and loops over the live `Types()` list instead of a fixed list. It checks the glob and comment for each type. The desktop entry always lists six MIME types. The live type count is only pinned to 6 when `m_pAreaTemplate` exists, since without it fewer types are registered and the loop covers whatever is present.

Separately, the simulator header is now always available. I'll drop the fallback stub class and the `HAVE_SIMULATOR` guards in the console tests, so those assertions always run against the real interpreter.